The statistics grid reads and decodes a record's bytes from the file again for every cell it shows, so a row with many columns is decoded many times over. We want each row decoded once for all its cells. Rows must still show the file's current contents after the window is reopened, and cells must draw exactly as before.

Right now frmStatystyki hands the grid a source that takes a row number and a column. For every cell it calls tabela::bajtyRekordu to fetch the record's bytes, then wpisZBajtow to turn them into an entry, then tabela::tekstKomorki to pick out one column. A wide row repeats the file read and the decode once per column. I'll change the source to take only the row number and return all of that row's texts as a QList<QString>, built by tabela::tekstyWiersza with the same QLocale. Siatka::ustawZrodlo then has to accept this row-level signature, and the grid probably keeps recent rows' texts for a while.

That keeping is the risk. If the file is rewritten between a Hide and a Show with the same record count, stale texts must not survive. Also, a grid with more rows than it keeps at once must still read every row correctly. Tests should pin down both cases: every row of a 5000-record file, then a rewrite followed by Show. I also want a test that the grid's cells draw pixel-for-pixel as QStyledItemDelegate draws them. That should cover padded names, control characters, undefined code-page bytes, a selected row and the current cell.